When the memory sampler runs under Wine, it reports 0 KB for every memory sample, which makes the results useless there. The sampler should report a real memory figure under Wine. A run should also take a final sample at the end of the configured duration, not only on ten-second boundaries.

Measure reads PROCESS_MEMORY_COUNTERS_EX from GetProcessMemoryInfo and stores PrivateUsage / 1024 as memory_kb. Under Wine, PrivateUsage stays 0, so every sample reads zero. PagefileUsage, the commit charge, is the same figure on Windows and Wine fills it in. So I fall back to PagefileUsage only when PrivateUsage is 0. Real Windows numbers stay exactly as they are. Switching to PagefileUsage everywhere would also work, but a fallback makes the intent clearer. GetProcessHandleCount also answers 0 under Wine. There is no equivalent to fall back to, so I only add a comment so nobody reads the 0 as a real value.

In main the loop sleeps until each whole second and samples only when second % 10 == 0. With a duration that is not a multiple of ten seconds, the last point would be missed. I widen the condition so it also samples once second >= minutes * 60. The end-of-run logic further down probably breaks out at that point, and I still need to confirm that, otherwise the loop would sample every second from then on. A test should check a nonzero memory_kb when PrivateUsage is 0, and that the last sample falls at the configured end.